Some typed search text breaks the request: characters like " < > \ ^ ` { | } go into the query unencoded, and a strict URL cannot hold them. A typed "=" can also confuse how the query is read. Any text a user types should arrive and be echoed back exactly as typed.

encodeQueryText escapes blanks, control bytes, bytes of 128 and up, and the four separators "%&#+". Everything else passes through as is. Characters that are not allowed in a strict URL, namely " < > \ ^ ` { | }, therefore reach the request line raw. A strict parser may reject the request or mangle it. "=" also stays raw, and inside a value it can be read as a key/value split. The smallest fix is to widen the special set to "%&#+=" plus those nine characters. I could instead switch to escaping everything outside the unreserved set. That would also encode "/ ? ! * ' ( ) ; : @ $ ,", which are legal in a query, and the header promises that "all else stays".

The header comment has to list the new characters too. The unit test should pin down three things. The nine disallowed characters encode to their %XX forms. "x=y" becomes "x%3Dy". "/ ? ! * ' ( ) ; : @ $ ," pass through unchanged. An integration search with a mixed odd string should arrive and echo back exactly. The exception is "<" and ">", which the server sends back as "?".